The FTP client's header tracks where a listing or store is through the reply state plus a set of side flags: whether a store is in hand, whether EPSV or PASV is outstanding, whether the rename was refused, and whether a DELE precedes a direct retry. Those flags repeat what the protocol step already implies. They have to be reset by hand and can drift out of step with the reply state, which makes the store, passive and abort paths hard to reason about. The protocol step should be the single record of what is due. Only genuine facts of the session or connection should stay as separate fields.

Today the reply state names the command a reply answers, but several answers depend on booleans kept beside it. `epsvSent_` says whether the outstanding command in `ListPassive` or `StorePassive` is EPSV or PASV. `storing_` marks a store from `StoreFile` to its completion. `renameRefused_` says a refused RNFR makes the RNTO reply meaningless, and `retryDirect_` says the DELE in flight is followed by a store under the final name. `AbortSync` serves both listings and stores. `Login` has to clear all of these, and `EndSession` combines `storing_` with reply-state checks to decide whether a DELE of the temporary name is owed.

The cause is that one fact is recorded twice. A flag like `epsvSent_` is set in `SendPassive` and cleared again when EPSV falls back to PASV. Nothing guarantees that it agrees with `replyState_` at every exit, including fatal errors and aborts. I'd rather make each distinct step its own reply state. That means EPSV and PASV separately for list and store, an RNTO state for after a refused RNFR, a DELE state that leads on to a direct store, abort-sync split by operation, and a no-reply-due state for the gap after a store's transfer ends and before SIZE, RNFR or DELE. Each handler then reads only `replyState_`. `SendPassive` needs to know just whether it serves a listing and picks the state itself. `OnPassive` derives both the list/store choice and the EPSV-ness from the state it is in.

Renumbering the enum so every store state lies between `StoreType` and `DeleteTempThenDirect` lets `StoreInHand()` replace `storing_` with a range check. Small predicates `DeletingTemp()` and `SyncingAbort()` keep the callers readable. Spreading the comparisons through each call site would invite the same drift again. The price is that the range is an invariant of the enum, so the enum's comment must say so. Anyone adding a store state later has to place it inside that range.

Some fields stay, and I want their comments to say why. `Listing` is read by the owner after the listing has ended, so no phase or reply state can stand for it. `controlConnected_` is needed because `Greeting` also covers the lookup and the connect. `busy_` outlives the reply state's return to Idle until the completion is delivered. `inReplyHandler_` and `shutDown_` describe the connection, not the protocol step. `epsvRefused_` is a fact of the whole session. `storeCancelled_` narrows to a request kept for the SIZE or DELE handler. `listingBatched_` is a property of the data socket.

Other things have to move along with this. `HandleReply` needs cases for every new state, with `StoreEnded` falling into the no-reply group. `ReplyTimed` must treat `StoreEnded` as untimed and use `SyncingAbort()`. `EndSession`'s DELE condition becomes store in hand, temporary, accepted, not already deleting, and not in `Store`. `Login` resets only the remaining store facts. The rename and delete handlers probably need a look wherever they set or read `renameRefused_` and `retryDirect_`, so that they branch on `RenameToFailed` and `DeleteTempThenDirect` instead.

Tests should cover several paths. An EPSV refusal on IPv4 must issue PASV in the matching list or store state and keep PASV for the session. A refused RNFR must report failure whatever RNTO returns, then send DELE and a direct store. An abort during a listing and an abort during a store must each sync and finish correctly. `EndSession` must send DELE only in the intended states, and not a second time while a DELE is due. No time-out should run during `StoreEnded`.